Today the monitoring engine probably runs one thread for each save and each root it watches. A game with dozens of save slots therefore multiplies the process's thread count. Saves and roots should instead share a small, fixed set of engine threads, whatever the number of saves, while every save still moves through debouncing to idle as it does now.

The engine test fixture can already start a game over a null watcher and wait for each slot's state. Slot1 and Slot2 exist by default. Per-save and per-root work probably gets a dedicated thread today, so the cost grows linearly with discovered saves. I want the work driven from a few shared workers, such as timers and a queue, rather than a thread per state machine. Spawning threads on demand and capping them would still tie the count to the save count, so I prefer a fixed set. The behaviour each save shows must not change: debounce on discovery, then idle once the clock moves past the debounce.

The test should make this observable without poking at internals. On Linux, /proc/self/task lists the process's threads, so a small helper counts its entries and returns 0 if the directory cannot be read. I create Slot3 through Slot40, each with a data.sav, and take the count before the start. I wait until all 40 saves reach StateDebouncing and require at most 8 more threads than before. That allows for the engine's few threads plus some slack, and it is far below one per save. Then I advance the fake clock by 1s and require every save to reach StateIdle, which shows the shared threads still finish everyone's debounce.